When a DL matrix or edge list holds weights rather than 0/1, the reader turns every nonzero cell into a tie, negatives included. The user cannot set where a tie starts and is never told that valued data was reduced to ties. Tie-making should follow a user-set threshold, and the user should be warned when it happens.

Right now `DlParser` decides each cell itself: once the token parses as a number, it returns 1 whenever `value != 0.0`. `ReadEdgeList` does the same for weights with `value != 0.0`. So the cutoff is fixed in two places, and nothing records that real values were collapsed. I want one tie rule that holds the threshold from the read settings and also sees every value, so it can build a single warning about valued cells, with a line number for context. `ReadSingleNetwork` creates that rule per network and hands it to whichever reader runs, DL, edge list, Pajek or GraphML.

The rule has to be passed by reference rather than as a plain threshold number, because it keeps state across cells. `DlParser` therefore takes a `TieRule&` and keeps it as a member. That is fine because `ReadDl` only builds the parser for the length of one call. In the cell reader, the `value != 0.0` test becomes `ties_.IsTie(value, token.line)`. The non-number error comes first and stays as it is. `ReadDl` and its header declaration get the new parameter. Tests need to cover a few things: with the default settings a DL cell of 0 is not a tie while 2.5 and 0.25 are, the warning is set when there are valued cells, and a raised threshold changes which cells become ties.